Some lines in the soak benchmark sources run past the project's column limit. Examples are the frame-matching condition in FrameChecker and the SoakSession constructor's initializer list. An include block is also ordered out of line with the formatter's rules. I want these files to pass the formatter check cleanly, so real changes aren't buried in formatting noise.

The frame check in FrameChecker puts the whole condition on one over-long line. That condition tests that `space` is not npos, that `name` equals `name_`, and that the text after the space equals `std::to_string(value)`. The explicit SoakSession constructor also keeps its initializer list for `checkerStream_` and `simulator_` on the signature line. Nothing is wrong with how either behaves; they just exceed the column limit the formatter enforces. I'll break the condition after the `name == name_ &&` operand and move the initializer list onto its own continuation line beginning with the colon. I won't refactor anything, such as pulling the comparison into a helper, because this should be purely about layout.

The companion files get the same treatment. The long printf calls in the soak benchmark and in main wrap with the format string on its own line. The include for network_port_name.h moves into the sorted block with the other platform headers. No logic, string text or operand order changes. So the check is that the formatter reports nothing and the soak benchmark output stays the same, not a new test.